The HTTP client trusts each caller to get the route right. Whether a request may use an environment proxy is fixed per agent, so a caller can forget and send loopback traffic through a proxy. Redirects are followed with no rule about where they lead. A POST or an Authorization header can follow a redirect to another host, and a redirect can go from https to http. A URL without a scheme, or a header with some control characters, still gets sent. What a caller sends should stay where it was sent, and the client should refuse whatever it cannot send as given.

Right now `HttpAgent` takes an `HttpProxy` value at construction. `FromEnvironment` is the default, and `Direct` is for a server on this machine. That puts the burden on whoever builds the agent, which is why a separate loopback agent factory exists beside `new_http_agent`. Redirects are only described as bounded by `max_redirects`, so we probably hand them to libcurl. The request contract says the URL is "http:// or https:// only", and that a header holding a line break or NUL is refused. Those are the only two rules I can rely on.

The cause is that each of these decisions sits in the wrong place. Whether to use a proxy depends on the host, not on the agent. I'd rather decide it per request, and again at each redirect hop, using the loopback host check. Then no caller can get it wrong, and the enum and its getter go away. I also drop the loopback agent factory and the proxy member, and I look for any other caller that passes `HttpProxy::Direct`. The other option the code suggests is keeping the enum and auditing callers. That still leaves a redirect from a public host to 127.0.0.1 going through a proxy, so I'm not taking it.

For redirects, I want the client to follow 301, 302, 303, 307 and 308 itself, each hop its own request, so it can judge every hop.
- 307 and 308 repeat the method and body. The others continue as a GET without a body.
- An exchange that began as a POST may only follow a redirect within its origin: scheme, host and port.
- Nothing follows from https to http.
- "Authorization" goes only to the request's own origin.

A redirect that may not be followed ends the exchange without an answer. That fits `HttpFailure` having no head. Its text should name the target so the log says where it tried to go, while still never holding a header value. The time-out must now cover all hops together rather than restarting per hop. Otherwise the "never no limit" promise weakens into limit times hops.

For the URL, a small public predicate is clearer than a comment: "http://" or "https://" at the start, in any ASCII case. libcurl would otherwise guess http for a bare "127.0.0.1:port/", and a key meant for https would go out in clear text. A form like "http:127.0.0.1:port/" has no slashes and should be refused too. Callers can use the same predicate, and the endpoint store should check with it before saving an address. For headers, I widen the refusal to an empty name, or any character U+0000..U+001F except tab, plus U+007F. Tab stays allowed because it is legal inside a field value.

Testing https redirects needs a certificate the test can trust. So I add a way to trust only a given PEM file's authorities, stored as an optional path and used only by tests.

The tests should pin down several things:
- Each refused case reaches the server zero times.
- Tab in a value and an upper-case scheme each reach it exactly once.
- A 303 after a POST becomes a GET.
- A 307 repeats the body.
- A cross-origin POST redirect and an https-to-http redirect both fail with no head and the target in the text.
- Authorization is dropped on a cross-origin hop.
- Loopback requests ignore a proxy set in the environment.